Ratings currently accept inputs no real coil can have: fractional tubes, rows or circuits, negative skipped tubes, altitudes off the Earth or past the pressure formula's valid range, absurd fixed air densities, negative air flow, and air or fluid speeds beyond any real coil. These produce nonsense such as megawatt capacities. Some valid coils also fail with 1024. Dry air over a fluid above its dew point cycles or overflows, and passes stall on a joint of the fin-efficiency fits. Such inputs should be refused with their own codes, and those coils should rate properly.

The rating checks some inputs today, but it lets several impossible ones through. A fractional count of tubes, rows or circuits is accepted. So is a negative or fractional number of skipped tubes when `TubiNoUtil` is set. The altitude is not checked either. The pressure formula reaches its lowest point near 13,078 m and rises again past it: 65,536 m gives 12.6 bar, and 2^31 m gave 30 MW on a chilled-water coil. A fixed `Normal` density of 10^6 kg/m³ is also taken as it stands. Air and fluid flows are checked only for zero, so a negative air flow or a jet of air or fluid through the coil still gets a number back. I want each of these refused before any pass runs. The existing codes cover the counts: 1001 for rows, 1004 for circuits, 1009 for air flow. New codes cover the rest: 1049 for tubes per row, 1050 for skipped tubes, 1047 for altitude or pressure, 1048 for density, 1052 for air velocity and 1053 for fluid velocity.

I check the bounds against what a coil can have on Earth, not against where the formula happens to stop. Altitude runs from -3000 to 9000 m, both ends allowed and 9001 refused. A pressure the caller gives directly goes through the same check, so 1265 (12.6 bar) fails with 1047. A density of 1.225 must still pass, and so must 4 skipped tubes. I test the edges on both sides. One existing test builds an air handling unit with `k.tubes / 2` circuits. That can now come out fractional and be refused with 1004, so it takes the floor.

The first failure is inside the passes. When the cooling fluid is above the dew point of the inlet air, saturated air at the fluid temperature holds more enthalpy than the inlet air. The wet rating's enthalpy potential then points the wrong way. Starting wet, the passes cycled on 37.7 °C air at 4.8 %, settled on 26 MW on 99.2 °C air at 0.03 %, and overflowed on 97.5 °C dry air. One option is to keep rating wet and clamp the potential, but that still rates on a wrong sign. The coil really is dry, so it should be rated dry from the start. In the tests I expect `CalcoloSecco` to be -1, sensible heat equal to `resa`, no change in humidity and no condensate. The capacity must stay below what the air can give down to the fluid inlet, and it must match the air's temperature drop.

The second failure happens where the fin parameter falls on x = 2 or 4, a joint of the Bessel fits whose pieces differ by up to 1.5 %. There the fin efficiency jumps, no capacity reproduces itself, and the pass counter overflows into 1024. Smoothing the fits would change every rating and move the recorded digits. I prefer to leave them alone and, once `kPassesBeforeBisection` passes have run, bisect between a pass that went up and one that went down, down to the iteration's 0.0001 kW. The tests check that `ContaPassi` ends above that threshold but less than 40 past it. They also check that `resa` falls inside the interval it cycled over, for wet with the outlet given, wet with the flow given, and dry.

Fixing these has a side effect on the re-entrancy test. It relied on `set_Mass(3)` to make a run-time failure, and that input probably no longer fails inside the passes. So it also sets one fan without a curve, which gives no air and a division by zero during the passes.

The input-check ordering test needs the new codes in sequence. Its 1029 and 1019 triggers move to a 101 °C air or fluid, since a low pressure is now 1047. The fuzz test needs the new invalid cases and a wider altitude range. The tolerance records probably need a look so that no existing result moves.